Creating the web services object for an invoice component currently builds every auxiliary service up front: registry query, CSC administration, document distribution and the free-form call. Most users only issue invoices, so they pay the cost of building objects they never touch. These four services should come into existence only when a caller first asks for them. Existing callers must keep the same accessors, get back the same object on every call, and see no change in behaviour. The status service should still be ready as soon as the object exists.

Today the `TWebServices` constructor sets `FVEVuNFe` and `FStatusServico` in its initializer list. It then fills `FConsultaCadastro`, `FAdministrarCSCNFCe`, `FDistribuicaoDFe` and `FEnvioWebService` with `make_unique` in the body. The header's inline accessors just dereference those pointers. That only works because the constructor has already filled them, so the eager construction and the trivial accessors are tied together. I want the constructor to build only the status service and leave the other four pointers empty.

Each accessor becomes an out-of-line function that creates its service from `*FVEVuNFe` when the pointer is null, then returns a reference to it. I keep `unique_ptr` rather than switching to `std::optional` or raw members. Ownership and the returned references stay stable, and the only thing that changes is when construction happens. Because the accessors now mutate state, they stay non-const, as they already are. I move their declarations below the other public operations, with a comment saying they are created at first use.

I also regroup the members so the four lazily built pointers sit together and `FStatusServico` comes last. Its relative order in the initializer list still matches its declaration after `FVEVuNFe`, so there is no reorder warning. This does change destruction order, though: the status service now goes first. I still need to check that none of the services relies on another outliving it. In the header, the status service include moves out of the group of optional services, matching that split.

The accessor definitions still need to be written in the source file, since only declarations remain in the header. I should also probably scan for code that reached the members directly, assuming they were non-null. A test should pin down three things. Constructing `TWebServices` must not construct any of the four services. The first call to each accessor must build it. Repeated calls must return the same object.